The UI caption strings are scattered across per-feature text headers (calendar, common list, time signal), each with its own name for the same words, such as separate "close" captions. The shared state module also lives under a misleading startup folder. I want one central text header and a state module whose location and member names say what they hold, so that strings are reused rather than duplicated.

Today this time-signal window's Create builds its two buttons from kJihouCloseCaption and kJihouShowCaption, which come from a time-signal-specific text header. It pulls Form1 from the calendar folder and Module1 from the startup folder. The list window next to it does the same with its own variants, kCommonCloseCaption and kRemoveCaption. Each feature keeping its own copies of common words is what lets them drift apart. The Module1 flags also carry prefixes (fExiting, fSessionEnding) that the rest of the code probably does not follow.

I am moving all of these captions into one base texts header. The button strings go by shared names: kCloseWord here, kCloseCaption and kDeleteCaption in the list window. The time-signal-only label stays distinct but takes a clearer name, kTimeSignalShowCaption. The includes move to mainwindow/win32/Form1.h and state/win32/Module1.h, and the Module1 flags become exiting and sessionEnding. A plain rename is simpler than aliasing the old names, and aliases would leave both spellings in use. Every other file that includes the old headers or reads the old flag names still needs a look, or the build breaks. Nothing about behaviour should change, but a test or a manual check should confirm that the button captions read the same as before. It should also check that the Jihou close button's text matches what the old constant held, since kCloseWord may differ from the list window's kCloseCaption.